In the LPG Both output stage, the sound does not ring out after envelope 1 ends the way a vactrol low-pass gate does. The Both circuit only closes once the cell is nearly dark, which is long after the voice's tail is over, so the short fade at the end of the tail does most of the work. The release should instead follow the cell's fast and slow decays, scaled by the LPG response setting, so it is already far down before that fade.

In Both mode the gates are set up through configureLpg, which passes the response setting into each LowPassGate's config. The Both circuit itself only closes once the cell is nearly dark, so its own closing comes long after the voice's tail (lpgTailStart, scaled by the response) has run. That probably leaves the tail's final short fade doing most of the silencing, when the release should be a decay. Rewriting the gate's Both circuit is one option, but it models a real circuit. I would rather leave it alone and apply a separate ring-out level once envelope 1 ends.

That level is the sum of a fast and a slow one-pole decay, weighted by the cell's mix. Each voice keeps lpgRingFast and lpgRingSlow at 1 until envelope 1 ends. Their coefficients come from lpg[0].config() after configure, meaning the values as the gate clamped them: decayFast, decaySlow, response and mix. The coefficients use lpgRate, the gates' oversampled rate, and not the host rate. Because they are recomputed in configureLpg, a change of response carries through. A new note has to put both levels back to 1.

The test pins the shape for responses of 1, 0.5 and 2. It holds a note for 4800 samples with a 1 ms release on envelope 1, then releases it. It measures 10 ms RMS windows at 0.1, 0.3 and 0.48 times the response after the envelope ends, against the last 20 ms before note-off. Each reading must fall within 3 dB of an even mix of a 30 ms decay and a 150 ms decay, both scaled by the response.